Saving an image can fail with nothing useful said about why. When the replacement file cannot be created, the caller gets only a bare invalid-data code, with no file name and no system reason. When the chosen format has no writer, the message gives a bare format number rather than the format's name. Both failures should carry a sentence the user can act on: the file they asked for and the operating system's words, or the format by name.

In WriteReplacing, when creating the file fails, the code sets *cannotReplace when the error is ERROR_ACCESS_DENIED and then returns TXERR_INVALIDDATA with no recorded reason. Other failures in Save already go through txplatform::FailWith, so this path is the odd one out. I want it to return the same code with a message built from target.Printable() and txplatform::SystemErrorWords(error). The file actually being created is probably a temporary beside the target, but that name is internal to this function. The caller asked about the target, so the message should name the target. The cannotReplace flag and the return code stay as they are, so callers that branch on them see no change.

In ImageFile::Save, the no-writer message prints static_cast<unsigned>(saveFormat), which tells a user little. The row is already in hand at that point, so row->name can name the format instead. I'll move the message into a small helper, NoWriterFor, so the sentence lives in one place and other save paths that reject read-only formats can reuse it. The unknown-format case keeps printing the number, because with no row there is no name to give. Tests should check that creating a file in a directory without write access fails with TXERR_INVALIDDATA, sets cannotReplace, and gives a reason that contains the target's name and not the temporary's. Saving to a format with no writer should give a reason that contains the format's row name.